A changes file named with a .json extension is read as CSV whenever its first character is not "{". Someone who writes malformed JSON then gets confusing CSV complaints, or nonsense is accepted. A file named .json should always be read as JSON and refused with a JSON error. A UTF-16 file should be refused with a clear message telling the user to save it as UTF-8.

Right now readChanges sees only the bytes. looksLikeJson skips a UTF-8 BOM and leading blanks, and treats the file as JSON only when the first character is "{". So a top-level array falls through to the CSV reader. So does a .json file holding CSV text, and so does a UTF-16 file, where a zero byte follows each ASCII character. The fix is to hand the path to readChanges so it can see the name. A name ending in ".json", compared without regard to case, means JSON. A bare name "json" has no extension and does not count. Sniffing content alone would keep misreading these files, which is why the name has to be passed.

I also want UTF-16 caught by its BOM, or by exactly one of the first two bytes being zero, with a message that says to save as UTF-8. jsonChanges should check for a leading "{" before parsing and report the line of the first real character. The apply path must pass the path through. The tests should pin the CSV-in-.json error, the output file left untouched, the blank-line line count, and each UTF-16 variant.